When an RTF file with list items is saved again, any item indent that is zero is dropped (\li0, \ri0, \fi0). Readers weigh an item's own indents against its list level's indents, so an explicit zero matters. Without it, the saved list items move to the level's indentation and the layout no longer matches the source file. An item should write out the indents it stated when read, zeros included.

Today Writer::paragraph builds a table of names and twip values (li, ri, fi, sb, sa) and writes each one only when the value is nonzero. That is fine for ordinary paragraphs. For a list item, though, a missing \li is not the same as \li0: the reader falls back to the level's \li and \fi. The reader side now records which indents an item gave, in ParagraphFormat::indentsGiven, using the IndentsGiven bits. It also sets those bits from \lin and \rin, taking right-to-left into account. So the writer can decide per word. I'll add a third member to each table entry: the matching bit for li, ri and fi, and 0 for sb and sa. A word is written when its value is nonzero or its bit is set. Space before and after keep their current rule.

listParagraph also needs the ParagraphFormat now, probably so it can get at the level's label and indents. Its signature and callers need a look. A test should round-trip a list item whose level has nonzero indents but whose own \li0 and \fi0 are given, and check that they survive. It should also check that a plain paragraph still omits zeros.